When adding files to a 7z archive, a source file that cannot be opened or read fails the run and reports message 12 naming the file, but afterwards the run's last error keeps no errno. Callers should be able to tell why the run failed, such as EACCES or ELOOP.

Today both the stream reader's Read and the update callback's GetStream handle an input failure the same way. Each flips the run's InputFailed boolean and, if it was the first, builds the message-12 text by hand from TSevenZip::MessageText(12), the file name and strerror(error). The boolean stops the writer and RunJob from also blaming the output. But the errno itself is dropped, so AResult.LastError, which comes only from the writer's MyLastError, stays 0.

I'm moving this into the run object: ReportInputError(error, fileName) keeps the first errno with a compare-exchange on an atomic int and posts the message only on that first failure. InputError() replaces InputFailed, both in the writer's Fail and in RunJob's generic-error check. LastError falls back to the input errno when the writer has none. That lets the reader drop its includes of TSevenZip.h and cstring. The test for an unreadable file should check LastError as ELOOP for the loop case and EACCES otherwise, still with exactly one message.